Background, sprite and font loading each carry their own copy of the "try BMP, then PNG, then JPEG" image reading, and the copies can drift apart. All three should read image files through one shared path. Fonts keep refusing JPEG, and memory files are still never read as JPEG.

Right now gfx_load_background_named resolves the name with gfx_resolve_media and reads the bytes with gfx_read_file. It then tries decode_bmp and decode_png with key -1, and falls back to decode_jpeg only when the bytes are non-empty and the path is not a memory name. load_sprite_file repeats that chain with its own key. load_font_file repeats it without JPEG. I want one helper in the shared graphics code that takes the buffer, name, colour key and a jpeg flag, and I'll declare it in the header with the others. Each caller then collapses to a single call, and the background code keeps its own error path: raise TMX_ERR_NO_SUCH_FILE, free the background, clear the screen.

A few edge cases need care. The font code used to guard against a null or empty name before reading. The helper hands name straight to gfx_read_file, so I need to check how that handles null. A read failure should return false before any decoder runs. Tests should cover three things: a JPEG loads as a background and as a sprite but not as a font, a memory file is never decoded as JPEG, and the colour key is still passed through for BMP and PNG.